In 64-bit code, setcc with a wider register operand is refused for everything except AX..BX and EAX..EBX. RAX..RBX, R8..R15 and ESP..EDI (reached as SPL..DIL through a REX) should also encode to the register's low byte. The whole-table sweep test also needs to expect those low-byte names.

Today the igRM_S case in WholeTableSweep only rewrites the expected operand for cGpr16 and cGpr32. It builds the name with regScale(d[0].reg, 1), which works for AX..BX and EAX..EBX only. The assembler is being widened so that setcc in 64-bit code accepts 8-byte registers, R8..R15 (named R8B..R15B) and SP..DI (named SPL..DIL behind a bare REX). Once that lands, the sweep's expectations have to cover cGpr64 as well. They also need the disassembler's name for each low byte, such as spl, sil, r9b and al for rax, and regScale cannot produce those.

I'll use the shared test::lowByteName helper, which is keyed on regID, instead of regScale. IntegerSweep does the same check, so both sweeps agree. Registers that are refused outside 64-bit code (SP..DI, and any 8-byte register) should never reach this expectation there, because the encoder returns an error first. The sweep should pin down the low-byte name for word, doubleword and quadword destinations, R8..R15 included.